The test sources have drifted away from the project's formatter settings. In the song tests, the header comment has a line that runs far past the column limit. The expected globals array and the clamp count are each written on a single line that is too long. The solo-check window table puts one entry per line, which the formatter would pack. Other test and tool files have the same kind of drift. Reformat them so that running the formatter over the tree leaves them untouched. No test should change what it checks.

The song test file builds and runs, but its layout disagrees with the formatter's configured style. The opening comment describes the file: the shape both revisions share, the harmony read from the notes, the listening checks, and the render windows. Its second line runs well beyond the column limit, while the lines around it wrap early. Several statements are also long. In `BothRevisionsShareTempoGlobalsPatchesAndText`, the 22-byte `expected` globals array sits on one long line. In `WholeSongsAreFiniteLoudEnoughBarelyClipAndBreathe`, the `clamped` count, with its `count_if` lambda testing for 32600 and -32600, is one long statement. In `EveryChannelIsHeardWhenSoloed`, the sixteen `Window` entries each take their own line, where the formatter would bin-pack them.

I could hand-tune each spot, or add formatter-off guards around the tables so they keep their current shape. Neither option fits the goal. The aim is that a formatter pass is a no-op, so I will let the formatter decide the layout and accept what it produces. That includes the column-aligned packing of the globals array and the two rows of eight window entries. For the header comment I reflow the prose myself so each line fills to the limit. The wording stays the same, because the formatter does not rewrap that paragraph on its own.

The same pass touches other files, and I need to check each one. In two files, the `writePayload` declaration and its definition each join onto one line. The declaration and definition must stay in agreement, and they do, since only whitespace changes. In one test, a long loop body moves onto its own line. A controllers byte array gets repacked, and so does the example globals table. A lambda in `plainPatches` breaks across lines, and the trailing comments there realign. The `MThd` header initializer in the MIDI test helper expands to one element per line. That is ugly, but it is what the formatter picks once a trailing element forces a break. A nested `midiFile` call in the compiler test is re-indented, with each event on its own line and its comment aligned.

The risk in a pure reformat is a semantic slip, so I have to confirm the values match exactly. The globals arrays must keep their 22 values in order. The window table must keep all sixteen channels with the same bar ranges. The controller bytes and MIDI events must keep their sequence. Every inline comment must stay next to the element it describes, such as "controller 10: dropped" or "bypassed". This matters most for the chained assignment that now breaks before its `0`.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged and that a second formatter run reports no differences. That second run is what pins the layout in place from now on.